The benchmark's single run repeats the same start, tick loop, stop test and neuron bookkeeping that the command-line tool and the Python module each write out on their own, and it chooses where values are held through a separate switch set before starting. One shared way to run a network to its end is wanted, so the three callers cannot drift apart.

RunOnce now calls KeepValuesInEngine(true), then Start, then LeaveNeuronsBehind(true). It loops on Tick(1000, limit) while the status is Running and elapsed() has not passed kMaxSeconds, and finally calls LeaveNeuronsBehind(false). The tool and the module have their own versions of this loop, with their own tick sizes and stop tests. Since where values are held becomes a choice made at Start, KeepValuesInEngine goes away and this code has to change in any case. I'll call the shared RunToEnd helper and give it the time check as its stop predicate. I won't pass a ValuesHeld argument: the module also omits it and still wants values kept in the engine, so the default is probably InEngine. I need to confirm that.

The timeout is still tested only between ticks, so a run can overshoot kMaxSeconds by one tick. The tick size now comes from the helper rather than the 1000 used here. o.seconds and Iteration() are read afterwards exactly as before. A test should check three things: a run cut short by time returns Running, a run that hits the limit returns LimitReached, and a run that finishes reports the same iteration count as before.